Writing the per-contact lines of the import report ("Land ermittelt", "Land unklar", "Land undefiniert (DXCC-ID=0)") builds several short-lived strings for every line: a formatted date, padded number pieces, and the finished line. Large logs can produce many such lines, so this allocation churn adds up. The report should be produced with far fewer allocations per line, and its text must stay exactly the same: dates as 2015-03-07 and the prefix padded or cut to six places.

Right now `HandleAccepted` and `DetermineEntity` call `DeterminedLine`, `UnclearLine` or `UndefinedEntityLine`. Each takes a date string that `FormatContactDate` builds from `std::to_string` and `PadLeftZeros` pieces. Each returns a fresh `std::string`, which `m_report.AddLine` then receives. My plan is to let the caller own one buffer for the whole run and have the builders overwrite it in place. The three builders become Write functions that take a `std::string&` and start with `assign`, so text left over from an earlier line can never leak into the next one. They take a small `ReportContact` struct holding the call and the raw year, month and day, so the date is appended digit by digit instead of going through a temporary string. In the session a local helper maps a `ContactRecord` onto it, and a `m_line` member, which the session header must declare, serves as the reused buffer. I keep `FormatContactDate` for its other users, built on the same digit appender.

The cases to keep exact are these. A prefix shorter than six characters gets padded with blanks, and a longer one gets cut to its first six. Month and day always have two digits, while the year has no fixed width. The existing tests call the old functions, so they move to the new signatures or to literal expected lines. A unit test should start from a non-empty buffer, cover a seven-character prefix, and cover single-digit months and days. The common text header is probably no longer needed in the summary source, but that still needs a check.